On smaller screens or at larger display scaling, the Preferences window opens smaller than its design and its page scrolls. Its OK, Cancel and Restore Defaults buttons then come into view only after the user scrolls down to them. They should be in view as soon as the window opens. The screen-fitting check currently passes as long as the buttons can be reached by turning the wheel, so it cannot catch this. It needs to report what the user sees before any scrolling, and to confirm that a click where OK appears actually closes the window.

Right now the child program opens Preferences and turns the wheel ten steps over `GroupBox1`. It then looks up the `contentScroller` scroll area and prints a "reached" line for `pbOK` and `pbCancel`, saying whether each button's rectangle lies inside the scroller's viewport. After that it calls `QTest::mouseClick` directly on `pbCancel`. The check is too lenient in two ways. It only asks whether the buttons can be scrolled into view, not whether they are visible as the window opens. And it clicks the button widget itself, so the click lands even when the button is covered or off screen. A user's click at that spot might hit something else.

Preferences is changing so that, when it is smaller than the design, the buttons move into a strip below the page. The child has to describe the window as it opened. It will print the client size, which the parent can compare against the 702 by 496 design. It will print one "seen" line for each of OK, Cancel and Restore Defaults. Each line carries the button's place in window coordinates, its place on the screen, and whether the whole button can be seen.

I map the buttons to `prefs` rather than to the scroller's viewport, because their parent is no longer always the page. Sitting inside the window's rect is not enough to call a button whole: one left in the scrolled content could fall inside the window yet be clipped by the viewport. So I also require that the button's own rect minus its `visibleRegion` is empty. The "closed" line changes meaning. It now reports that a click at the centre of where OK appears closed the window. I find whatever widget stands at that point with `childAt` and click that widget at the mapped position, so the check only passes when OK is really what the user hits there.

There are a few edge cases. If Preferences is missing or not visible, no lines are printed. If `childAt` returns nothing, no click is made and "closed" stays absent. The header comment has to describe the new line formats. The wheel helper include and `QScrollArea` are no longer needed here. I reuse the file's `numbers` formatting for the rectangles.

On the parent side, the test should parse the client and seen lines and pin down three things. First, the client equals the design exactly when the scale factor is at most 1.25. Second, every button is seen whole and lies inside the available area. Third, the buttons keep their design places across, and sit as far from the window's bottom as designed when the page scrolls. Adding 1366 by 768 rows at 100 % and 200 % covers both the fitting case and a clearly scrolling one. The window test separately checks that the strip holds the buttons, keeps the focus and keeps the Tab order.